The runner needs to copy a `Game` bytewise, but `Game` keeps the level music's file bytes in a `std::vector`. A container member makes a bytewise copy of the whole object unsound. The music should keep working exactly as it does now: the file is read whole into memory and the mixer reads it from there, with MP3 told apart by the file's extension. When there is no tune, the level should still end up with no music and no bytes kept. The in-memory copy just has to be held in a form that survives being copied byte for byte.

Today `Game::LoadMusic` finds the file's size, resizes the `musicFile` vector to it and `fread`s into it, clearing the vector on a short read. It then wraps the bytes with `SDL_RWFromConstMem` and hands them to `Mix_LoadMUSType_RW`. `FreeMusic` releases the bytes by swapping with an empty vector. The problem is the vector itself. It has heap pointers and a non-trivial copy, so copying a `Game` with memcpy breaks the object, and that is what the runner wants to do.

I'll replace the vector with a plain `unsigned char*` from `new[]` plus a `size_t musicFileSize`, and drop the `<vector>` include from the header. The constructor must now set both to null and zero. `FreeMusic` runs first in every `LoadMusic`, and it would otherwise `delete[]` garbage. `FreeMusic` deletes the buffer, nulls it and zeroes the size, so calling it twice stays harmless.

On a short read, I set the size to 0 while the buffer stays allocated. The existing "cannot read" path then calls `FreeMusic`, which frees the buffer. I considered a `std::unique_ptr` or some other owning wrapper, but any of them brings back a non-trivial member, which defeats the point. A bytewise copy now shares one buffer between two `Game`s, so I still need to look at how the runner handles ownership of the copy's music before freeing either one.

While I'm here, I'll stop building an uppercased `std::string` to detect MP3. A `strcasecmp` of the text after the last dot against "mp3" gives the same answer, and `<ctype.h>` gives way to `<strings.h>`. The comment above `LoadMusic` should say plainly that a missing or empty file never reaches the mixer. It also claims that a tune too large to keep is played from its file, so I need to check that claim against the size handling earlier in the function.

The music tests have to follow the new fields. For a real tune, `musicFileSize` should equal the tune's length and a `memcmp` of `musicFile` against the written bytes should be zero. For no tune, `musicFile` should be null and the size zero. Both the load-and-play check and the "free again is harmless" check should keep passing.